Two problems show up in the settings sheet. On its Destinations tab, at the sheet's own size, the Folder column is too narrow to show a path of a few folders in full. The rows' Folder… buttons are also drawn over the paths or the kind boxes instead of in their own column. Separately, if a take is started from elsewhere (a remote RECORD, for example) while the sheet is open, pressing OK should leave the main window in the recording look while the take runs on: red background, the timed-recording button and Stop enabled. Stopping should then restore the idle look. Operators depend on both of these being right.

The destinations table puts each row's Folder… button in column 5 as a cell widget, and the path sits in column 0. Today the path column is probably sized so that a typical path, something like /srv/recordings/studio-2/evening-news, gets cut off. The buttons also end up over the paths or over the kind boxes instead of in their own cells. A likely cause is buttons whose geometry was set before the columns were sized, or buttons left behind when rows are rebuilt, so old ones stay visible in the viewport. That needs a look in the sheet's table setup. What I want is a Folder column wide enough for such a path plus some margin, and every visible button inside column 5.

The second problem is in how OK hands control back to the main window. I suspect that applying the settings refreshes the window state from an assumed idle state instead of from what the grabber is actually doing. If so, a take started while the sheet was open would leave the window looking idle even though the engine is still recording. The fix should read the real grabber status when OK is pressed. It should not redo the take or stop it, because the take has to run on untouched. It also has to keep the whole recording look together: captureBackgroundRed, recordShowsStopwatch (the record button reads "Timed…"), and an enabled Stop button.

For the remote take in the test I use controller->recordButtonPushed(). A remote RECORD goes through the same record path, so the test does not need a network client. After OK, the status should still be kSeqGrabRecording. Clicking Stop should then return the grabber to kSeqGrabPreviewing within the wait, clear the red background and set the button text back to "Record". Testing this round trip catches a fix that leaves the window stuck in the recording look.

For the layout I extend the existing screenshot test, which already reopens the sheet and switches to tab 2. It checks three things. First, columnWidth(0) must be at least the font-metrics advance of the sample path plus 12. Second, each row's cell widget in column 5 must exist, must not intersect the path cell's visualRect, and must have its centre inside column 5's visualRect. Third, every visible QPushButton in the viewport must start at or right of columnViewportPosition(5), which catches stray buttons from earlier rows. The test needs QPushButton included.

The edge cases I watch for are a table with no rows, where the loop simply does nothing, and hidden leftover buttons, which the visibility check lets through on purpose. The screenshot is still saved so the layout can be checked by eye.